`check` works, but it is awkward to use. Its messages come out in the order the checks run, not the order of lines in the settings file, so reading a report means jumping back and forth through the file. When there are no fields, it gives its own reasons, which do not match what `show` and `fields` say. A missing `<lineends>` gets no mention, even though the CR LF default rewrites every line of an LF file. A "did you mean" hint does not say what the suggested element does. Also, a CI step cannot fail on warnings, so a `--strict` option is wanted.

Today `Report::Say` writes each message to `std::cout` the moment it is produced. `RunCheck` checks `<RootNode>`, then `<positions>`, `<reading>` and `<lineends>`, then the fields. Unknown elements are reported by `CheckChildren` first. So the output follows the code's order, not the file's. My fix is to have `Say` build the whole text into a string and keep it with a sort key. A stable sort by that key, followed by printing, puts the messages in file order. A message with no line (line ≤ 0) takes the key of the message before it, or 0 if it is the first, so it stays next to whatever it follows. `Flush` is called explicitly before the summary line, so the count of fields and warnings still comes last. I also flush from the destructor, because the early failure returns leave without a summary. I delete copying so that one report cannot print twice.

The fieldless cases each have their own text in `RunCheck` today: a wrong top element, including a "letter case counts" variant, no `<settings>`, no `<fields>`, and an empty `<fields>`. These texts drift from what `show` and `fields` report. I will call `FieldlessProblem` on the file and turn its line, column and reason into one `no_fields` error. If it finds nothing, the fallback is "the module offers no fields". A missing `<fields>` no longer needs its own branch. It leaves `defined` at 0, and the same path handles it. I need to confirm that `FieldlessProblem` really covers every one of these cases. Otherwise some would end up with only the generic reason.

Element names and the allowed children are currently string literals scattered through the function. The plugin now has a schema table, so I will take the names, the child lists per parent, each element's meaning and its fallback effect from it. This gives the hint for an unknown element, when `NearestName` finds a near name with a row, the text "did you mean <x>? (meaning)". The "holds more than one text" warnings for `<reading>` and `<lineends>` will use the table's fallback effect instead of a copied phrase, so they match the word hints elsewhere. `Child` takes a `std::string_view` so that it accepts `schema::Name` directly. It still returns the first element child with that exact name, so the top-element lookup behaves as it did.

`CheckLineEnds` now receives the `<settings>` node. When `<lineends>` is missing, it attaches a note to the line of `<settings>`. The note says written files get CR LF by default, that an LF file then has every line changed, and that `<lineends>keep</lineends>` keeps each file's own line ends. It is a note, not a warning, so it does not count toward `--strict`.

`AllowOnly` now accepts `--strict`. The exit code is `kExitFailed` when `options.strict` is set and there is at least one warning. Without the flag, a clean run still exits with `kExitOk`. I still need to add the `strict` member to `Options` and parse it in the shared option code, and the help text should mention the flag.

Tests should cover several things. Messages must print in file line order, with unnumbered ones kept beside the message before them. The summary must come last. `--strict` must turn warnings into a failure, while notes alone must not. A file without `<lineends>` must get the CR LF note. The "did you mean" text must carry the element's meaning. Each fieldless case (wrong top element, no `<settings>`, no `<fields>`, empty `<fields>`) must give exactly the reason that `show` gives for the same file.